When a slice recovers and there is no checkpoint file for one of its buckets, the state container cannot restore that bucket at all. We need a way to recover such a bucket empty: a fresh operator state whose timestamp has seen nothing, so that every upstream event replayed to it is taken as new. The recovery also has to complete once the last bucket is done.

Today the noorder OperatorSliceContainer restores a bucket only through deserializeStateBucket, which reads it from buffers. That call holds the bucket's writer lock and, on the last bucket, calls recoveryHandler->completed(). The recovery path is changing to read the committed checkpoint, and a slice can take over a directory in which some buckets have no file. Those buckets need a defined starting point. Skipping them would leave whatever state the slice built before recovery began, and it would also leave the timestamp as it was. If that stale timestamp is ahead, replayed events would be wrongly treated as duplicates.

I plan a resetStateBucket that mirrors deserializeStateBucket. It checks validBucket with the same "restore" label and takes WRITELOCK. It frees the old state through op->freeState, puts op->stateInit() in its place, and sets the bucket's timestamp to -1. After unlocking, it calls completed() when this is the last bucket, so a mix of restored and reset buckets still finishes exactly once, as long as the handler visits the buckets in order. It should be declared in the header beside deserializeStateBucket. The RecoveryHandlerFile caller still needs a look. A test should reset a bucket that has advanced state and check that it now holds fresh state, that compareBucketTimestamp sees every upstream timestamp as newer, and that completion fires only on the last bucket.